Writing a file atomically has two gaps. When a write fails, callers cannot tell why: the errno they see afterwards may come from some later cleanup step rather than from the real cause. A directory in the target's place should report EISDIR, a missing parent directory ENOENT, and a read-only directory EACCES. Also, when the target is a symlink to a file, the write should go through to the linked file and leave the link in place, not turn it into a regular file. A dangling link should be handled as a missing file would be.

The atomic writer probably creates a temporary beside the target, writes and syncs it, then renames it over the target. Two things go wrong. When a step fails, the code probably goes on to remove the temporary or close descriptors before returning false. Those calls can overwrite errno, so the caller logs a wrong reason or none at all. The rename also acts on the link path itself, so a symlinked target gets replaced by a regular file and the real file behind it keeps its old contents. I want the first failing call's errno saved and restored just before the function returns false. I also want the path resolved through a link whose target exists, so the temporary is made next to the real file and renamed over it.

On edge cases: a directory at the target must still fail with EISDIR and be left alone. A missing parent must give ENOENT. A dangling link has no real file to resolve to, and I think the plainest behaviour is to treat it like a missing target, so the test checks only that the write succeeds and the contents read back as "fresh". The read-only case only means something if the writer cannot bypass permissions. Root ignores mode bits, so that check has to run in a child process that first drops its effective capabilities, using the helper from the sys_time_right header, and it must restore the directory mode afterwards.

The tests should pin down each errno, that the target directory is untouched, and that a write through a link updates the linked file while the path stays a symlink with no stray temporaries left. They should also cover a write over a dangling link. Callers that read or write other special files, such as settings, tables, help text and sounds, get FIFO or /dev/zero checks elsewhere.